The warning-capturing helper that records every logged message during a test currently lives inside one test file, so other tests, such as the manager soak, cannot reuse it. It should be shared test support code that any test can use. It should also make it easy to count how many captured lines match a pattern.

Today WarningLog is defined privately in one test source. Its constructor installs a Qt message handler and keeps the previous one. A static slot points at the live instance, and each message is appended to its lines and passed on to the previous handler. The destructor clears the slot and restores the previous handler. The soak test now needs the same capture, probably to check how often the IPC warning fires. Copying the class would duplicate the handler plumbing, so I am moving it as it is into the shared test environment header, which every test executable already links. I am adding a small count method that applies a QRegularExpression filter to lines. That header then has to include QRegularExpression and QStringList.

The original file then includes the header and drops its copy. A line() formatting helper from another test is moved into the original file as an inline function, not into the shared header, so its duplicate goes away. Only one log can be current at a time, and nesting two would leave the outer log capturing nothing once the inner one is destroyed, so tests should keep one log per scope. A test should check that count matches only the lines that fit the pattern, and that the previous handler is back once the log is destroyed.